The core object runs no per-minute history updates for kilowatts, phase A current, phase B current or voltage. Nothing records these trends each minute, and nothing can look them up. Each of the four histories should be updated every minute in a fixed order and be reachable from the core by quantity.

Today KelvoraCore owns the KWh periods, the meter link and the scheduler, but it owns no history updaters. The scheduler already supports minute consumers, each made of a ready flag and a step, yet none is registered for the histories. I'll have the core own one HistoryUpdate per entry of historyQuantities(). Each is built from the shared state, windows, data dir and clock. In the constructor I register each one with scheduler_.addMinuteConsumer, using the quantity's ready flag and a lambda that calls History_Update. HistoryUpdate probably shouldn't be copied or moved, since the scheduler's lambda captures a raw pointer to it. That is why histories_ holds unique_ptr: the pointer stays stable while the vector grows.

An accessor history(int) uses at(), so a bad index throws instead of reading garbage. Its comment documents the order KW, phase A, phase B, voltage. That order has to match historyQuantities(), which still needs a check. The four histories are registered first among the minute consumers, so a test should use the scheduler's minuteConsumerFlags() to confirm that the first four flags equal each quantity's ready flag in order. It should also check that history(i) returns the matching updater.